The code base keeps its headers in one flat set with everything in the single mirelda namespace, so includes are bare file names like "front_end_session.h" and nothing tells front-end protocol, UI, workflow and test-support code apart. We want sources organised by area: includes that name the area they come from, and types that live in namespaces for their layer (protocol, ui, workflow and so on). Test support code needs to follow, so that the dialog test fixture still builds and behaves the same against the reorganised library.

The dialog test fixture header declares FakePlatform, which derives from FrontEndPlatform and overrides RunConsoleProgram, ShowTextFile, LoadSecondView and Refresh. It also declares CapturedPrompts, which holds a queue of GridColour answers and saves the previous DialogPrompts. Everything is written unqualified, relying on those types being in mirelda, which mirelda::testing can see. It includes dialog_prompts.h, front_end_session.h and scratch_folder.h by bare name. Once the library moves FrontEndPlatform, FrontEndSession and ConsoleRunResult into protocol, ConsoleProgram and GridColour into workflow, and DialogPrompts into ui, this header stops compiling.

In a header I would rather qualify each use (protocol::FrontEndPlatform, workflow::ConsoleProgram, ui::DialogPrompts) than add using-directives, because a header's using-directive leaks into every test that includes it. The matching source file can use using namespace for protocol, workflow and ui. There the call that forwards to the real runner needs to name ::mirelda::protocol::RunConsoleProgram explicitly, because the member of the same name would otherwise hide it. Includes become rooted paths: mirelda/protocol/front_end_session.h, mirelda/ui/dialog_prompts.h and tests/support/scratch_folder.h. The build's include root probably needs to be the project top for these to resolve, which is worth checking.

Other test sources include scratch_folder.h, test_paths.h, vrml_check.h and the fixture itself, so they need the same path rewrite. Nothing should change in behaviour. The existing dialog tests should still pass, with the standIn hook, run recording and prompt capture working as before. That the tree builds at all is the main check.